Size texts below 1024 bytes must match the stored texts they are compared against. Those texts put two blanks between the number and the unit ("1023  byte", "1023  b"), but SizeToText64 and SizeToText emit only one, so the strings differ. Units from kb upward stay as they are.

Right now SizeToText64 appends " byte" with a single blank when bytes is below 1024. SizeToText appends " b" for values below 1024 and hands every larger value to SizeToText64. The kb, mb and larger branches format through german::fixed and also use a single blank. Stored texts give the byte unit two blanks, so only the sub-1024 branches are out of step. I will change just those two literals and leave the larger units alone. Padding later, or touching every unit, would also change the kb and mb results, and the expected texts keep those with one blank.

The existing test, SizeTextsAtTheUnitBorders, currently says one blank in every unit. It needs its comment rewritten and its expectations changed to two blanks for 0, 4 and 1023 bytes and for SizeToText(1023). The 1024 boundary has to stay pinned at "1 kb", so the test proves the extra blank ends exactly there. Callers that trim or parse these strings should probably get a look too.